When the SSH connection drops in the middle of an agent upload over SFTP, the failure is reported as the connection's own lost error, not as a failed upload. Callers and users should get a consistent Upload error (INSTALL_UPLOAD_FAILED) that carries the SFTP client's own message, whatever the cause. That lets install failures during transfer be handled and shown in one way.

Right now sftp_upload_agent sends every transfer failure through a local helper, transfer_failed. When the open of the remote file fails, or when a write or the final close fails, that helper checks connection.is_alive(). If the connection is gone, it returns InstallError::from(connection.lost_error()) and throws away the SFTP client's text. Otherwise it returns upload_failed(text). So an identical mid-transfer break can show up as two different error kinds, depending on when the connection notices it is dead. The SFTP client's description is lost in exactly the case where it tells you the most.

I'll drop the helper and call upload_failed directly at both sites: the failed open, and the combined failure-or-close path, where the first write failure wins over the close error. The cleanup stays as it is. On failure I still attempt sftp->remove(path) and ignore its result, which matters when the connection is dead. remove_agent_upload already returns early when the connection is not alive. The header comment has to say that a failure is Upload with the SFTP client's words, even when the connection went. A live test should kill the user's processes after the first progress log line and check that the result is Kind::Upload with code INSTALL_UPLOAD_FAILED and non-empty text, and that the connection reports not alive. Callers that relied on seeing the lost-connection error from this function probably need a look.